Every sampler sound keeps its own copy of the sustain-loop data, even when several sounds come from the same sample and differ only in the notes they answer. This wastes memory and work, and it makes handing newly built sounds to the preview player costlier than it needs to be. The sounds of one sample should share a single read-only loop, and a sound built without one should still work.

Today `SustainSamplerSound` takes a `SustainLoopData` by value, moves it into its `loop` member, and `getLoop` returns a reference to that member. The sample buffer is already shared through a `shared_ptr<const>` with an empty fallback, but the loop is not. Any builder that makes several sounds from one sample, such as the plain sound and the per-note pitched sounds, has to copy the loop data or redo the analysis for each one. I want the player to keep the analysed loop once, probably in a per-sample cache that is cleared when a sound is loaded or cleared. Sounds built from it should then refer to it instead of copying it.

So I store the loop as `std::shared_ptr<const SustainLoopData>`, the same way the sample is stored. A plain reference or raw pointer would not work, because sounds can outlive whoever built them; they sit in the player's retired list until the message side releases them. The pointer is const, so nothing can change the loop while the audio thread reads it. If the constructor is given null, it puts in a default-constructed loop. That keeps `getLoop` dereferencing safely, and its signature stays the same for readers. Callers have to wrap their loop in `make_shared`, including the voice test rig, and the class comment must say that the loop is shared.

Tests should check two things. First, a null loop gives an empty default loop rather than a crash. Second, two sounds built from one pointer return the same object from `getLoop`.